The source tree's formatting is inconsistent. Across tests, benchmarks and library code, include order, line wrapping, short case labels, one-line if/else bodies, lambdas and trailing-comment alignment are all laid out by hand in different ways. In the chart canvas test the includes are out of order, one stub method overruns the line limit while another is wrapped when it doesn't need to be, and trailing comments don't line up. I want every file to match the project's formatter output, so a format check reports nothing and later diffs show only real changes. Behaviour must not change at all.

In the canvas test, "QtTestApp.h" comes after the two chart headers. The formatter sorts it first, because uppercase sorts before lowercase. TPanelStub's Series override is wrapped over three lines even though it fits on one. FirstVisible is a single line that runs past the column limit. The initializer list in the legend test packs two pairs per line, and one "border" comment is a column out of line with its neighbours. None of this is wrong for the compiler, but any run of the formatter churns these lines, and that hides real edits in review.

I'll apply the formatter to the whole tree in one pass rather than fixing spots by hand. Hand edits would drift again, and one mechanical pass keeps the whole change to whitespace and ordering. The other files get the same treatment: case labels move onto their own lines, short if/else bodies are split, long benchmark registrations are chained one call per line, and a main header that sat alone above gtest joins the sorted project includes.

I have to check two things the formatter can affect beyond whitespace. The first is include reordering. "QtTestApp.h" will now be included before the chart headers, so I need to confirm it doesn't rely on anything those headers declare. It is probably self-contained, but that still needs a look, and the same goes for the main header that moves in the other test. The second is the range-for over the braced list. Only the first element is spelled as std::pair<const char*, TColor>, and the rest are deduced from it. Putting each pair on its own line must keep that first element typed, and it does, because only the line breaks change.

No new test is needed, since behaviour is meant to be identical. The existing suites must still build and pass unchanged, including the TQtCanvas pixel checks on the shadow corner, border and legend interior. Running the formatter again after the pass should produce no further edits, which confirms the tree is stable under it.